The wire protocol's fixed values are hard-coded as bare literals across the server and its tests: coded-message ids like 88 and 90, the board client's application name and version, the login-refused text, and the marquee broadcast prefix. Nothing ties these copies together, so one of them can drift from the others without anyone noticing. They should be defined once, and the server and tests should use those shared definitions.

Right now this integration test checks a logged-in board client against the literal strings "ShowClient" and "0.1". It also sends marquee text as coded message 88 in two places: through sendCodedMessage, and when flooding a stopped peer with ClientCodedMessage. The server has the same problem. It compares coded->id against 88, greets new clients with ServerCodedMessage{90, "90"}, builds the marquee broadcast as "UM" plus the text, refuses logins with "Login refused", and keeps its own isRequest list of variant alternatives. Each of these is a separate copy of a protocol fact. So I'm putting them in one wire vocabulary header, with named coded_message ids, the board application and version, the admin application and user, the refused text and the broadcast prefix. I'm also adding a wire-level isRequest over the message type, so the server doesn't have to keep its own list of alternatives.

This test then includes the vocabulary header and compares against QString(wire::kBoardApplication) and QString(wire::kBoardVersion) instead of literals. Both marquee sends use coded_message::MarqueeText. The login-gate unit test needs the same treatment. The test has to keep pinning the loggedIn ClientInfo fields and the serverError that follows a marquee store failing on a missing database. Since the constants keep the values these tests used before, no expected behaviour changes. Keeping "Other" as a literal in the unknown-program case is fine, because it isn't part of the vocabulary.